Every block reader checks the alignment of its links the same way, but each one does it with its own hand-written code. Some build a local array of name/link pairs and loop over it. Others call the single-link check once per link. This repetition is noisy and easy to get subtly wrong when links are added. A single, uniform way to check a block's fixed links is wanted, and the reported findings must stay exactly as they are.

In the channel block, checkCnLinks builds a local array of eight name/link pairs (cn_cn_next through cn_md_comment). It then loops over that array and calls checkLinkAlignment with kName and the record position. The header, channel group and event readers follow the same pattern. The FH, SI, AT, DG and CC readers instead write out one checkLinkAlignment call per link. It is all boilerplate around one operation: check these named links of a block at this position.

I'll add checkLinkAlignments next to checkLinkAlignment. It takes the block name, the position and an initializer_list of NamedLink, and iterates in order. Each call site then passes a braced list in place of the temporary array or the per-link calls. NamedLink needs a name and a link field, and I still need to check how it is declared in the shared header. The indexed links, ev_scope[i] and cc_ref[i], have runtime names and sizes, so they stay on the single-link function. Order and message text must not change, so a test should confirm that the findings for misaligned links are unchanged.